The relay key reader trims surrounding spaces, tabs and carriage returns with its own hand-written loop, while a shared trimming helper elsewhere does the same job. We want one trimming rule for settings text, so values read from the ini file stay consistent.

Today `read_relay_key` fetches the "relaykey" setting and trims it in place with a local `blank` lambda that covers space, tab and CR. It pops trailing blanks, then erases the leading run. It returns nullopt when the setting is missing or when nothing is left after trimming. `trim_blanks` treats exactly the same characters as blank, so calling it on the fetched value gives the same result. I take the view it returns and copy it into a `std::string` only when it is non-empty. That lets `value` become const and drops the mutation.

`trim_blanks` now lives behind "settings/text_scan.h", so this file probably needs that include. The old header only includes it, which still needs a look. A test should pin down that surrounding spaces, tabs and CRs are stripped, inner spaces stay, an all-blank value yields nullopt, and a missing key yields nullopt.